Storage errors today only describe file problems: a full disk, missing permission, a symbolic link and so on. Person data is now also to be kept in a PostgreSQL database. The program then has to report other causes through the same channel. These are an unreachable server, a server that refuses with its own message, a person who is already training at another computer, and a result that could only be kept locally until the database is back. Users need to see which of these happened and the detail that goes with it, such as the server's text or the other computer's name.

At present `Dateifehler` lists only file-system causes plus `Sonstiger`, and `Dateiergebnis` carries the cause, the system error number and the concerned file in `datei`. The comment above the enum already says it should let other kinds of storage report through it. A database store, though, has causes that fit none of these values. Those causes also come with text that must reach the user: libpq's error message, the server's refusal, the name of the station holding the person. No field can hold that today.

I add four values before `Sonstiger`: `Verbindung`, `Datenbank`, `Belegt` and `Zwischengespeichert`. I also add a `zusatz` string to `Dateiergebnis`. I could put the server's text into `datei`, but that field names the source and the message functions print it as the file or store. For a database, `datei` can then hold a label such as the connection's description, and `zusatz` holds the detail. The defaulted `operator==` picks up `zusatz` automatically, and that is intended. For brevity I add a constructor taking cause, number, file and an optional extra text, and keep a defaulted default constructor. I still need to look for any place that initialises `Dateiergebnis` with braces; it probably still works through the new constructor, but I'll check.

Each switch over `Dateifehler` now needs cases for the new values. The text functions must not wrap database causes in "Datei: …" or pass them through native separators. They should name the store and append `zusatz`. A test should check the wording for each new cause, including the trimmed `Verbindung` text when `zusatz` is empty. It should also check that file errors still produce the old messages, and that two results differing only in `zusatz` compare unequal.